Application commands still read and write the drive settings and the connected drive through process-wide globals. Because of that, nothing can give one application its own settings or drive; in particular a test cannot. The code also hides which objects each command really depends on. I want the settings record and the drive to belong to the application, and the command handlers to reach them through it. Choosing a configuration file, opening the fault memory window and showing documents must behave exactly as before. The settings' contents and the profile keys they write must stay the same.

Today ChooseCnfFile, ShowDocument and the enablers in ApplicationCommands touch the global SystemSettings object directly. ChooseCnfFile seeds the open dialog from CnfPath and CfgDir, then stores the chosen folder and CnfPath. It applies the file policy, writes "Cnf-Datei" and "CNF-HTM-Datei" to the ini file and derives CnfHtmlPath. ShowDocument reads CnfHtmlPath, HtmlStartPage and the "Browser" profile entry. CmFaultMemory hands the global TheDrive to TFSpeicher. The small helpers Series207x, OnLine and Free, and the enabler lambdas, also read the global for DriveFamily, OfflineFlag, EditorFlag, FilePolicyFlags[2] and CnfHtmlPath.

The cause is plain global state. The settings are one static object that everything reaches by name, so their owner is not clear. The same refactor is running through the neighbouring code. The start dialog now takes a TSystemSettings& in its constructor, and DescriptionCommands and CommandFileCommands go through application_.Settings() and application_.Drive(). ApplicationCommands already holds application_, so its member functions should do the same. Each handler then reads and writes the application's own record, and CmFaultMemory passes application_.Drive() to TFSpeicher in place of TheDrive. CommandFileCommands tests !application_.Drive(), so Drive() probably gives the same nullable pointer that TheDrive was. I should confirm that before handing it to TFSpeicher unchanged.

The free helpers and the capture-less enabler lambdas are the awkward part. I could capture this in every lambda and turn the helpers into members. That means touching each BindEnabler call and the helpers that share a name with CommandFileCommands. For now I keep them free and have them read through SystemSettings, which becomes a pointer rather than an object, so they use SystemSettings->. The member functions use application_.Settings(), because that makes the dependency visible where it matters most: in the places that write settings and the ini file.

This split only works if the global pointer and application_.Settings() refer to the same record. Otherwise an enabler could grey out the description page while ChooseCnfFile has just filled CnfHtmlPath in a different object. I still need to check where SystemSettings is assigned. It must be set before any enabler runs, or the first idle update dereferences null. A lambda's lifetime must also not outlast the settings it points at.

Behaviour must otherwise stay the same. ChooseCnfFile must still call CutToField on both paths and StoreFolder under "Selvik.CnfDir". It must still write the two profile keys in the same order, and the CNF-HTML path must be derived from the newly stored CnfPath, not the old one. ShowDocument must still warn when CnfHtmlPath is empty for kCmDescriptionPage. It must still store a browser found through FindDocumentViewer under "Browser" and start it with the document as its single argument. The fault memory guard on TheLanguage stays as it is. Any other files that still refer to SystemSettings by dot access must switch to the pointer form or they will not compile.

A test should build an application with its own settings record and a fake services object. Choosing a configuration file through a scripted dialog should update CnfPath and CnfHtmlPath on that record and write both keys to its IniPath. Another test should call ShowDocument with an empty CnfHtmlPath and expect the warning and no program start. With a browser set, the expected program and argument should be started. Finally, the description-page enabler should follow CnfHtmlPath on the same record that the global pointer refers to.